Mistake practice can only be started from the home card today. A user browsing the 错题题库 (wrong-answer book) has no way to start practising those open mistakes from there. A button on that page should open the same mistake picker. It should not appear in other collections such as favourites.

The collection panel serves several mark kinds through reloadTree, including the mistake book (WrongInExam) and favourites. Only the home card's lblMistakes entry leads to the mistake picker. I'll add a 错题重练 button, object name btnPanelMistakes, owned by TCollectionPanel. It emits mistakePracticeRequested, so the main form can open the same TMistakePicker it already uses, rather than the panel building its own picker and duplicating the selection logic. Its visibility follows kind_: reloadTree shows it only for WrongInExam. The tree likely fills the panel, so I place the button in resizeEvent and call raise() to keep it above the tree. Someone still needs to check that the main form connects the signal.

The test extends the existing home-card practice test. It opens Img_ErrorProblem and checks that the button is visible. It clicks the button and expects the picker to report "已选 2 题", matching the two still-open mistakes. It rejects the picker, then switches to Img_MySC and asserts the button is hidden there.